The fused kernel has two public entry points. run() takes padded, contiguous int32 or uint8 buffers, and filter() reads strided arrays of any sample type with a border mode. Today filter() refuses int32 guidance, so callers with wide-range integer guidance and a range table must pad the data themselves and go through run(). I want one entry point that handles every case, including int32 guidance weighed by a table, in every border mode. That guidance should be accepted when the values the windows actually reach, plus a constant border's value where a window reaches it, fit the table. The tests need to follow the new interface.

Right now the kernel has two request types. Request describes padded buffers: padded_img and padded_guid with an Element of int32 or uint8, table_len, and out or out_u8. SourceRequest describes strided views with a border, cval, a row and column block, and an output view. The sources test uses run() on buffers padded by plain_border() as the reference for filter(), and the invalid-request test treats int32 guidance as a case filter() must refuse. That refusal is the gap. filter() cannot weigh int32 guidance through a table, because it has no way to check the table against the guidance span once borders are synthesized on the fly. Run() checks table_len against the span of the whole padded buffer.

I'm merging the two into a single filter() with one request type that carries table_len explicitly. For int32 guidance, the span has to be measured over what the windows of the requested block reach. If the border is constant and a window reaches it, guidance_cval counts too. I could instead keep run() as a thin wrapper, or measure the span over the whole guidance array. Both would keep two concepts alive, and the whole-array span would refuse valid blocks whose far-away pixels happen to be extreme. Padded buffers remain easy to express as a strided view whose windows never reach a border, so run() adds nothing. The padded path in tests becomes a small helper type with request() and request_u8() that build a filter request for a given output. That helper lives in a shared header so the other kernel tests can use it too. A shared check header replaces the three copies of g_passed, g_failed and check().

Edge cases for the span follow from the reach rule. A huge value just outside every window must not trigger refusal. The same value inside a window must. A constant border's value matters only when the block's windows actually step past the edge. Take a 5 × 5 zero guidance, one output pixel at (2, 2) and pad 1. Then 1000000 at (0, 0) is fine and at (1, 1) is refused. With cval 300 the request is fine at row 2 and refused at row 0, while cval 255 at row 0 passes because the span 255 is below 256 entries. Differences are what the table reads, so int32 guidance offset by a constant must give the very same bits as the uint8 guidance it came from. In the constant mode the guidance cval moves by the same offset.

In this file the reference changes from run() to filter() on the padded int32 buffers. Every request now sets table_len to 256, since it is a field of the unified request. The spoiled case that used int32 guidance switches to uint16 guidance, which still has no valid table here. The comments at the top and on padded() and padded_request() need rewording so they no longer mention run(). The strips test builds whole and strip outputs through request_u8(), with filter() and filter_with() in place of mutating out_u8 and calling run() and run_with().

Elsewhere, the model test computes its table length from the guidance's min and max directly rather than through the detail value_span helper, which is probably going away or changing meaning. The cheap-pass test picks uint8 only when the table has at least 256 entries, because 8-bit guidance needs them. All callers of run() and Request, including the binding, probably still need a look.

The new test should pin down two things. First, int32 guidance with a table equals uint8 guidance under an offset of -70000, bit for bit, across all five border modes and random sizes, pads and channel counts. Second, the reach-based refusals described above. Main returns checks_passed() from the shared helper.